The clock's position and size are three loose globals owned by the main menu, which also holds the arithmetic for the corner placement. Tests reach into them directly. Ownership belongs with the clock, so that tests can start from a clean program state. Behaviour stays the same.

Today the main menu defines clockX, clockY and clockSize. Each time MainMenu runs, it computes a clock ten characters wide that sits in the top right corner, a quarter character in from the border, and it passes the three addresses to Clock. Clock writes its last place and size back through them. The soak test reads those globals to work out the clock's saved area with ClockDrawingArea. So the clock's state lives in the menu file, and the arithmetic that knows the clock's shape lives there too.

I'll move the state into the clock's file as one clockPlacement record with x, y and size. I'll also add PlaceClockInCorner there, using exactly the same formulas, and have MainMenu call it. Clock keeps its pointer signature, so the menu passes the record's fields and no caller logic changes. I'll keep the pointers rather than having Clock reach for the global, because a move of the clock still has to be written back through them.

The header needs ClockPlacement declared and the extern added. The soak test switches to clockPlacement. A shared program-state reset can then clear this record along with mouseBlock. What that reset has to cover still needs a look. Tests should pin down that the corner placement matches the old values and that the soak test still classifies the clock's blocks.